When the store can't be opened, for example because the file is damaged, the error is shown once and then the window just shows an empty site tree with no explanation. The window should keep saying why there is no address book for as long as there is none. A read-only notice should not count as a refusal.

PersistentStack currently passes every StoreError straight to the ErrorPresenter it was given, and remembers nothing afterwards. The only lasting flag is anotherInstanceIsRunning. Once that dialog is dismissed, nothing is left for the window to show. I want the stack to hold the first error of the last failed attempt. It gets cleared whenever persistentStoreCoordinator starts a new try, so a later success leaves nothing behind. The natural place to catch the error is the presenter itself. I wrap the caller's presenter in a lambda that records the first error that is not isReadOnlyNotice, then forwards it if the caller gave a presenter. That wrapper replaces the old empty default. Read-only notices have to be skipped because the store still opens in that case.

The header gains an optional member and a const accessor. The site tree gains a plain-text label above the sections, which stay visible. Tests should check three things. A cut-short header leaves a refusal that matches the presented description and reason. The read-only cases leave none. The tree's label keeps its text through a search and its clearing.